When a save file is a dangling link, or is shorter or longer than the data it should hold, loading currently passes over it without a word. Players should be told about these cases. A dangling link should be treated like any other unreadable file, and a mis-sized file should still load as much as it can.

The comment on LoadSaveData already sets out the policy. A missing file counts as a first start. A file that exists but cannot be read gets reported, is played with defaults, and is never written over for the rest of the run. A repeat of the same finding is not reported twice. Two cases fall outside that policy. A symbolic link that points nowhere probably looks like a missing file to an existence check, so it would be silently treated as a first start and then overwritten on save. A file whose size does not match its arrays gets no mention at all.

I want the broken link added to the unreadable group, so the player's link is not replaced. A size mismatch is different because some data can be recovered. It should be reported and then read only as far as the arrays go, with no refusal to load. The load code needs checking so that it distinguishes a dangling link from a truly absent file, compares the file's length against the arrays' size, and runs these new reports through the same no-repeat rule. Tests should cover a dangling link (reported, defaults used, file not written) and files one element short and one element long, checking that the partial values are loaded and a report is produced.